The window always lays out the binary field's bytes in one fixed order, the little-endian DCBA layout. Paste-special reads dumps only that way too. People who work with PLCs, Modbus devices and mixed-endian dumps need to see and paste a pattern's bytes as ABCD, BADC or CDAB. They also need to copy the pattern in those orders, or as 16-bit registers in either word order. The window should offer a byte-order choice in its settings menu that is saved with the other options. The binary field should re-lay itself out when the order changes, and the copy-as submenus should gain the per-order and register formats.

Today the binary field is produced by conversion::BinaryFromHex(hex, format, spaced) in showDerived and space1Click. space1Click turns the displayed bytes back into hex with ReverseHexBytes(text, format), and PasteSpecial1Click reads dumps with ReadDump(text, format). None of them takes an order, so DCBA is baked in everywhere. The conversion layer is gaining a ByteOrder parameter on these calls, and the CLI already passes o.Order() through. The form has to supply the same thing from a user choice.

Several places need an order: layout, reversal, paste and the saved options. So I want a single source of truth. That is a radio submenu, Order1, built by a separate byte_order_menu module and read back through byteOrder(). I could duplicate the radio-group plumbing the format items use (formatItems, formatItem, widgets::checkRadioItem). But the order menu is self-contained, and keeping its construction, checking, retranslation and copy-as items in one module keeps this file from growing another parallel table. Order1 goes after the small-formats menu and before the N12 separator. loadOptions checks the saved order, and saveOptions writes byteOrder() as the new last field of settings::Options.

Changing the order has a subtle edge. The binary field's current text was laid out in the previous order. So orderClick must capture the old order before checking the new item. Then it reverses the field with the old order and lays it out again with the new one. Reading byteOrder() after CheckOrder would decode with the wrong order and scramble the bytes. Like space1Click, it does nothing more when no format is checked or the field is empty. space1Click itself now reads the order once and uses it for both reversing and re-laying out, since the order has not changed there.

The copy-as submenus get six more items from byte_order_menu.kCopyAsOrderItems: copyAsDCBA, copyAsABCD, copyAsBADC, copyAsCDAB, copyAsRegisters and copyAsRegistersSwapped. CopyAsClick and enableCopyAsItems currently look names up through copyAsItem, which only searches copyAsItems. Rather than merge two tables of different types, I'll add copyAsText(name). It searches both tables and returns just the CopyAsText function, or nullptr if the name is in neither. Both callers only ever used entry->text, so that is all they need. The new items come after the existing ones in buildCopyAsMenu, so the enable-state strings grow at the end. Retranslation of the order menu and the new copy items goes through byte_order_menu::Retranslate with both CopyAs menus.

Other things to confirm: the header declares Order1, orderClick and byteOrder. settings::Options must accept the extra field and default to DCBA when older settings lack it. That is worth a look in the settings code. ReadDump's new third parameter belongs to the conversion layer.

Tests should pin down each copy-as order on A1B2C3D4: DCBA gives "D4 C3 B2 A1", ABCD "A1 B2 C3 D4", BADC "B2 A1 D4 C3", CDAB "C3 D4 A1 B2". Registers of 1.0 should read "16256 0", swapped "0 16256", and a 64-bit swapped case should read "4 3 2 1". The enable-state strings should lengthen to cover the new items: all disabled for a partial pattern, and all enabled except the literal for an infinity. I would also test that switching order on a filled binary field keeps the same hex. Another test should check that the order survives a save and reload.